When a user picks a tool picture from outside the instrument picture folder, the file is copied into that folder. If the folder already holds a different file with the same name, nothing asks the user what to do, so one picture can end up standing in for the other without anyone noticing. The user should be asked whether to replace the file in the folder. Yes overwrites it with the chosen picture; No keeps the existing file. If the two files are byte-for-byte identical, no question should appear. This should work the same in every tool editor.

The `pictures` test runs each tool kind through five picks: a file from elsewhere (copied in, giving two files in Images/Instrument), a file already in the folder, a missing file, a cancelled dialog and a removed picture. It then checks `PictureName`, whether `Image1` shows, the file count and the catalogue's "Pikcher" field. At the end it asserts that `s.user.texts()` is empty, meaning no message box appeared. None of these cases chooses an outside file whose name is already taken in the folder, which is the gap. A chosen `old.jpg` from elsewhere collides with the folder's own `old.jpg`, and the test says nothing about what should happen to either file.

On the production side, I want the editors to notice the clash, compare contents, and ask before overwriting only when the bytes differ. Identical bytes mean the file in the folder is already the right picture, so a question would only be noise. I am also changing `showPictureOf` so it resolves the path through a helper that returns only a file inside `instrumentFolder()`. That keeps display consistent with the rule that the editor works with files in that folder. The choose-and-copy logic probably belongs in a shared picture-choice unit rather than in each editor, because every tool kind runs through the same test rows and should behave the same way.

For the test, I need fixtures for both new cases. In the temporary directory, `old.jpg` is a differently coloured image (filled red), so its bytes differ from the folder's `old.jpg`. The file `same/old.jpg` is a plain `QFile::copy` of the folder's file, so the bytes match exactly. Saving the same `QImage` twice could in principle produce different JPEG bytes, which is why the identical file is copied rather than re-encoded. I capture `oldBytes` and `otherBytes` up front with `fileBytes`, a helper I still need to check exists in the test support code, and add it if it does not.

The data table gains two columns. `answer` is -1 when no question is expected, 0 for No and 1 for Yes. `replaced` says whether the folder's `old.jpg` should end up holding the red picture's bytes. I add three rows per kind. A clash answered Yes gives `old.jpg`, shown, one file, replaced. A clash answered No gives `old.jpg`, shown, one file, kept. Same bytes gives `old.jpg`, one file, not replaced, and no question. In every case `PictureName` stays `old.jpg`, because the name is what gets stored either way. Only the folder's contents show whether Yes or No was honoured, so the byte comparison is the real check for both clash rows. The existing rows get -1 and false, and their byte check confirms that the folder's `old.jpg` is never touched.

The scripted user needs its reply queued before the modal runs, so I call `s.user.answer(answer == 1)` only when `answer` is 0 or 1. If no reply is queued and a question appears anyway, it should count toward `unexpected()`.

The final assertion also changes. A blanket "no texts" no longer fits once a question is legitimate. Instead I count the `shown()` entries of kind `Question` and require exactly one when an answer was scripted and zero otherwise. I also require `shown().size()` to equal that count, so no stray warning or information box can slip in alongside the question. `unexpected()` must still be zero.